The Mail item's check keeps its last answer until one of the msmtp files it watches changes. The files it watches should be exactly the ones the scripts' msmtp reader can read or start, even when HOME is unset or empty, XDG_CONFIG_HOME is empty, or PATH is unset or has an empty entry. Otherwise a cached answer can go stale. A FIFO, folder or dangling link in place of a configuration file should still cost at most one run of the check rather than one per tick. The check also needs a time limit that Python's start-up fits within on a busy machine.

Today `MailRunning` stamps the files `msmtpFiles()` lists and returns the kept answer while the stamps, the parameters and the kept flag hold. Before running script 172 it also asks `msmtpConfigurationHasOnlyIrregularFiles()`. When the configuration holds no regular file, only FIFOs, devices or folders, it answers "false" without starting anything. The script runs with a one-second limit, because the checklist asks four times a second.

That C++ pre-check repeats msmtp's lookup rules a second time, beside `msmtpFiles()`. The scripts' Python reader in msmtpconfig.py holds a third copy. The three must agree on which user file counts, on the home folder when HOME is unset, and on where msmtp is looked for on PATH. If `msmtpFiles()` misses a file the reader reads, a change to that file never invalidates the kept answer. The new "HOME unset" case in the asks-again test suggests that the home folder from the user database is probably not followed today; I still need to check how `msmtpFiles()` resolves it. The present test only compares whether the Python reader can send, which says nothing about which files it looks at.

The pre-check can go. The script already passes over FIFOs, and the old "Mail item" rows in `scriptsPassOverFifos` showed it answering "false" for them. The real cost of a FIFO was a reader blocking until its time-out at every tick. The file-stamp cache already removes that cost, because the answer is kept against the same stamps. So the script runs once and its answer is kept like any other, leaving one set of rules in the C++ code: `msmtpFiles()`, documented to follow the reader. The header comment should spell out the rules: /etc/msmtprc; ~/.msmtprc, else $XDG_CONFIG_HOME/msmtp/config (or ~/.config/msmtp/config); the user database's home when HOME is unset or empty; and "msmtp" in each PATH folder, with /bin:/usr/bin when PATH is unset. The Python reader must offer `SYSTEM_FILE`, `user_files()` and `executables()` in the same order for the test to compare. Whether those already exist in msmtpconfig.py still needs a look. Since every change to the files now costs a start of Python, I am raising `mailRunningLimit` to two seconds. The bounds test in the bridges tests then allows up to two seconds.

There are several edge cases. An empty XDG_CONFIG_HOME falls back to the home's .config. An empty PATH entry must yield the same list in both readers. A link to nothing does not exist for msmtp, so the XDG file is read and the answer is "true". A FIFO in the XDG file does not matter when ~/.msmtprc is a regular file. A folder named ~/.msmtprc hides the XDG file and gives "false".

The tests move here, where the real script can run. `mailRunningPassesOverIrregularFiles` installs alias.conf as the XDG file and then applies each irregular case. It uses `FakeScripts` with 172 left real, asks four ticks, and checks the expected answer and that 172 ran exactly once. It skips when the machine has /etc/msmtprc. `makeOldFifo` moves here from the bridges tests, whose irregular-configuration test goes away. The FIFO rows for 172 leave `scriptsPassOverFifos`, and new `homeFile()` and `xdgFile()` helpers tidy the paths.

`mailCheckWatchesTheFilesTheScriptsRead` pins the main rule. Under each environment variant, `msmtpFiles()` must equal the list the Python reader prints, and its second entry must be the expected home's .msmtprc. I set PATH to "/usr/local/bin:/usr/bin" first, because the machine's own PATH may spell the same folder two ways.